When the log-on window's "Ok" is pressed while the engine cannot take the request, because a transfer runs or another change is being sent, the typed password is cleared and nothing says why. Instead, the entry should be kept, the window should stay, and the reason should show at the window's foot.

Today PushButton2_Action reads the typed text, clears EditField1 and calls LogOn(main_).evaluate_enter with no regard for whether the engine accepted the request. A refusal is silent, and the user loses what was typed. Other windows, such as locks, microphone, password, FIR taps and device set-up, are getting the same treatment. The engine's calls now return an Applied value with isRefused() and why. I add a ReasonLine member to the header, forward-declared, built in the constructor and emptied in Event_Activate so a new showing starts clean.

The care needed here is that the existing comment warns the window may be gone after evaluate_enter, since a log-on touches devices. So I guard with a QPointer taken before the call and return if it is null. Only then do I restore the text and say the reason, or clear the reason line on success. A test should check that a refused "Ok" restores the typed text, keeps the window and shows the reason, and that an accepted one leaves the reason line empty.